The pipe-thread press cases have no check on keyboard tab order, so a form whose focus order drifts would go unnoticed. The two-tab Form7 and Form22 need their tab chains pinned. Form22 also needs coverage for the case where the press reads a tap drill the user typed for a size the table lacks, via w13 and w16.

Right now pipePresses() fills in presses and firstInputs, but it leaves tabChains empty. The test that walks tab order probably has nothing to check for these forms. The other press groups (acme, unified, nonstandard) are getting tab chains at the same time, so pipe should match. For Form7, SSTab1 has two tabs. The default tab gives ListN, Command1, N1. Setting "tab:SSTab1=1" gives ListR, Command2, R1. Form22 has one long chain. It starts with the entry fields and txtw15, then Command1, then the result fields w5 through w14 and w16. I list every control in order rather than only the first input, so that any reorder fails the test.

I'm also adding two presses. One presses Command1 after typing in w13. The other is w16 with an empty target. Together they cover the path where a user-typed tap drill stands in for a missing table size. The test should pin the exact chain order and confirm that these presses don't throw.